When a form runs without the program's main form, there is no message table. Today every look-up then reports the key as missing, even when the built-in English text has it, so standard error fills with noise. Only keys that truly have no text should be reported in that case.

LookUpMessage returns the table's value when Table is non-null and has the key. Otherwise it calls ReportMissingMessage first and then looks for the key among the BuiltIn "KEY=text" lines. With a null table, which is a form used without the program's main form, every key is therefore reported, even "SAVE_CAPTION", whose English text is right there in BuiltIn. That report is wrong: nothing is missing. A table that lacks a key is different. It means a language file older than the program, which is worth reporting even though the English text stands in.

I move the report after the BuiltIn search. A built-in match reports only when Table is set, and falling through to "" always reports. I keep the check in the look-up itself rather than making ReportMissingMessage tolerate a null table, because the reporter does not know whether BuiltIn had the key. The header comment needs rewording to match. The test should pin down that a null table with "SAVE_CAPTION" gives "Save" without a report, and that a null table with "NO_SUCH_KEY" gives "" with a report. The existing cases with a table stay as they are.